When a unit's TFTP client keeps the same UDP port across transfers, the server ignores its next request until the previous transfer's sender is dropped. That only happens after the resends run out, which can take minutes. A peer's ERROR is answered with another ERROR and leaves the transfer open. A peer that has closed its port keeps its socket and any file unpacked from the archive. A transfer that ends for any of these reasons should release its socket and file right away, and a new request from the same port should be served at once.

Today `TFTPServer_Mavik::readPendingDatagrams` drops any datagram on the main port whose source port already has a sender, because it assumes a known peer talks only to its sender's own socket. That holds while a transfer runs. But a sender stays in the table after its last block or ACK until its resend timer gives up. So a client that asks again from the same port is silent-dropped in that window. In my new tests I set the resend interval to 600000 ms, so only the end of the transfer itself can free the port in time.

Several paths also fail to end a transfer. `Sender::receive` passes the peer's ERROR to `dispatch`, which answers it with ERROR 4, and the write stays open. The existing peer case "an aborted write is not committed" expects that ERROR 4, and it has to change to expect nothing after the three ACKs. `Sender::send` returns early when a write fails, so it neither records the packet nor starts the timer. A peer that can no longer be reached is then never resent to and never dropped. I'll record the packet and start the timer whether or not the send worked. The seam test with a sink that always fails should then see the block and three resends before the sender disappears.

For a closed port, the kernel reports ECONNREFUSED on the connected socket. I'll read SO_ERROR with getsockopt in a `peerGone` check at the top of `Sender::readPendingDatagrams`. Reading it also clears it, just as a receive would. If it is ECONNREFUSED, I remove the sender, and that should remove the file extracted from the archive too. Other ICMP errors, such as ICMPv6 administratively prohibited, also wake the socket without a datagram. The socket signals readiness again only after a read, so a wake I ignore would leave every later ACK unheard. I'll do a one-byte readDatagram to re-arm it. A test that crafts that ICMPv6 packet over a raw socket and then sends the ACK pins this down.

For reuse, I considered just removing the sender whenever its port asks again. But a retransmitted request during a running transfer must still be ignored. So I'll add `finished()`: true when the peer has been heard after its request and no file is open. On the main port, if a sender exists for fromPort, I first drain that sender's socket, because an ERROR or a refusal queued there may already have ended it. I then look the sender up again. If it is still alive and not finished, the request is a repeat and I skip it. Otherwise I remove the sender and serve the request as new. `m_heard` must be set in `receive`, and the loop has to stop once `m_retired` is set, since removal can happen in the middle of a drain.

There is also a subtlety with the peer's ERROR. If I answered it, a client that asks again at once from the same port could take my ERROR for the reply to its new request. So the ERROR is consumed without an answer and the sender removed. The header comments need the same updates: on `send`, on `receive`, and the list of ways a transfer ends.

The tests should use a client bound to one fixed port. They should cover a finished write followed by a read from that port, where the new transfer ID differs from the old one. They should cover an aborted read that is asked again, and a closed port during an archive read, where the extracted copy must vanish and the read must then succeed after reopening. They should also cover the ICMP wake. In each case but the ICMP wake, the sender count must return to zero and the process's open descriptors, counted from /proc/self/fd, must return to the baseline.